The test helpers that turn a solver's results into one bit-exact line of text exist twice, once for the rigorous solvers and once for Bishop and Janbu. The two copies differ only in which values and which per-column grids they print. Each test that checks results against a recorded file under tests/data also carries its own near-identical parser for that file. Any fix or extension has to be made in several places, and the copies can drift apart. The goal is one place that formats results lines and one that reads the record files. Existing recorded lines must still match bit for bit.

Right now `rigorous_results_line` and `simplified_results_line` in the shared random-slope test header are copies of each other. Each builds a string by printing floats as their raw 32-bit patterns in hex. Each puts an iteration count after the first values, then more floats, then the message count and a digest of the solution messages, then digests of two per-column grids. The rigorous version prints factor of safety and lambda, then `iteration_count`, the moments and thrust indices, and digests `col_normal_stress` and `col_interslice_force`. The simplified version prints the two factors of safety, then `solution_iteration_total`, its own totals, and digests `col_normal_stress` and `col_local_fs`. Its snprintf buffer also differs, 100 bytes against 80, for no reason.

I want one generic `results_line`. It takes the state, a list of floats to put before the iteration count, the count itself, a list of floats to put after it, and the two grids. An `initializer_list<float>` fits the value lists, since callers already brace-list them. The grids have different types, so they get template parameters, and the `grid_digest` lambda only needs `raw()`. The message digest stays tied to `st`, because both callers take messages from the same fields. The two named functions then become one-call wrappers with the same field order as now, so the output has to stay byte-identical. The line ends with a message count and three 16-digit hex digests, at most 63 characters, so one 80-byte buffer is enough.

The record readers are the other duplication. The Spencer test reads `spencer_random_slopes.txt`, where every non-comment line is "seed 2d|3d method check results last". The Bishop/Janbu test reads only the lines of `simplified_random_slopes.txt` that start with "single ". Both take the results line as the text after the check word up to the final space, and parse the last word as a number. That number means different things: the first bad column or -1/-2 in one file, and 1/0/-2 admissibility in the other. So the shared record keeps the line plus a `long last`, and each test's comment explains what `last` means for it.

The reader takes an optional `kind`. When it is empty, blank lines and lines starting with '#' are skipped, and the rest is parsed from the start. When it is set, lines that don't begin with `kind` followed by a space are dropped, and the prefix is cut before parsing. The blank and '#' skip also runs when `kind` is set, which is harmless. The slice for the results line must still be cut from the full text. Using `find(checked)` on the full line is safe enough here, because the check word is "solved" or "refused" and can't show up earlier in the prefix, seed, dimension or method. The old Bishop reader used `stoi`. Moving to `stol` gives the same values for 1, 0 and -2.

Both test files need their local `Recorded` struct and reader replaced by thin wrappers that return `test::RecordedLine`, with `first_bad` and `admissible` renamed to `last` at each use. The header needs `<fstream>`, `<sstream>`, `<map>`, `<tuple>` and `<initializer_list>`. The test files may then no longer need some of those includes themselves, which is worth a look.

No new test is needed. The existing record comparisons, which use EXPECT_EQ on every kept line, are the check. If the generic formatter or the reader changes a single character, the recorded admissible cases for Spencer, Morgenstern-Price, Bishop and Janbu will fail, and the kept and mended counts will move.